In tests, the instant animation driver advances its clock an hour per frame. An endless animation, such as a spinner, counts elapsed time in int milliseconds, so over a test's lifetime it can overflow. The driver should still finish every finite animation in one frame without overflowing endless ones.

The InstantAnimationDriver owns a QTimer frame tick and an m_elapsed counter that grows by kJumpMs, currently 3,600,000 ms (one hour), on every frame. That makes every finite animation finish at the first frame after it starts, which is the point. The trouble is that an animation counts its own time in int milliseconds. A looping animation like a spinner keeps receiving the elapsed time, and a 32-bit int holds roughly 2.1 billion ms. At an hour per frame, only a few hundred frames exhaust that range, and a long test could run that many.

The fix is to shrink the jump rather than clamp elapsed time or special-case endless animations. It only needs to exceed the longest finite animation, which is a toast's bar at 5 s. A minute per frame leaves a wide margin above that and gives about sixty times the headroom before overflow. I'll change the constant and update the comment to state both bounds. A useful check is that a toast's 5 s bar still completes in one frame.